A slow Observer never stalls a camera, but whatever piles up waiting for it has no limit, so memory can grow without bound during a long job. What waits for the observer should stay bounded. Phase changes, state changes and results must still always arrive, and each camera's calls must keep their order.

Today the Observer contract says calls come one at a time, from one delivery thread the job owns, in the order things happened. A slow observer delays later calls but never a camera. That means the queue in front of the delivery thread can grow without limit, since nothing ever drops or merges a pending call. Simply blocking producers is out, because that breaks the promise that cameras are never held up. Dropping at random is also out: phase and state changes and results carry meaning that callers count on.

So I coalesce camera status updates. A pending status is replaced in place by a newer one of the same phase and state, but only when nothing else from that camera sits between them. This keeps per-camera order. Across cameras, the merged status arrives as early as the one it replaced. Log lines get a cap of a few thousand waiting, and the excess is reported in a single "… N log lines dropped: the observer fell behind" line.

The queue code has to change to match. Tests should pin down several things. A status change of phase or state is never merged. Merging does not jump over an intervening call from the same camera. Results always arrive. With a blocked observer, the log drop count is exact and the notice appears once.